After installing a level, the launcher decides whether the copy into roms/ happened by checking only that the installed file has the same size as the chosen one. If the older level could not be replaced, because roms/ is read-only or another program holds the file open, and it happens to be just as long, the launcher wrongly reports success and starts the emulator on the old level. The check should confirm that the installed level matches the chosen one byte for byte.

Right now install_level runs the copy batch and then compares file_size(wad) with file_size(installed_wad). That catches a missing file or a partial copy. It cannot tell when an older level of equal length was left in place. My first thought is a size check followed by a hash, but hashing reads both files anyway and adds code. So I am adding screen::files::same_contents. It opens both paths with open_regular, which rejects pipes and folders without blocking on them, and compares the sizes first. If they match, it reads both files unbuffered in 64 KiB blocks and compares them with memcmp. It stops at the first difference, at a read error, or at a short block, which is the end of both files because the sizes already matched. A missing file, an unreadable file or a non-regular file gives false.

The unit tests need to cover a file compared with itself and two equal files that span several blocks plus a tail. They also need a single flipped byte at the start of the second block, files one byte apart in length, two empty files, missing paths, and a fifo and a directory on either side. Install tests should cover an equal-length older level left behind and a difference only in the last byte, and both should get the NoCopy box. They should also check that a copy of whole 64 KiB blocks still arrives whole. A benchmark on a 20 MB level shows what the extra read costs after a copy.